Collada documents exported in centimetres, inches or other units come into the converter unscaled. A scene authored in centimetres therefore ends up a hundred times too large. Users want a choice on the Transformations page of the options, beside "export as matrices", to scale a Collada document to metres by the unit it declares. The choice should be off by default so existing exports do not change. It needs a label and a tooltip, and it must be saved with the other options and with profiles.

The options widget builds its Transformations page as a column of controls: the matrices checkbox, then the precision group with the unpack-matrix checkbox. ApplyTexts fills in labels and tooltips from UIText ids, and BindControls ties each control to an opt:: entry. The import side is getting a per-document unit scale, plus per-node and per-geometry scales for nested assets. That scale only applies when a new boolean option is on, so the UI needs a checkbox bound to that option. I'll add m_pApplyUnitCB right after m_pMatricesCB, because both are about how transforms are interpreted. Its text and tooltip come from the new eTextApplyUnit and eTextApplyUnitTip ids, and it binds through bindCheck to opt::bApplyUnit. That matches other boolean options such as bExportMatrices and bUnpackMatrix, and gives persistence and profile handling through the existing bindings.

Several other places have to change with it. The pointer needs declaring in the header. opt::bApplyUnit needs to be in the EBool enum with a default of false and a "/ApplyUnit" key. The string table grows, so kStringCount and the string tests need updating. ToText should write the flag only when it is on, so that scene and profile texts written without it stay byte-identical and read as off. The test listing bound booleans needs bApplyUnit added. A test should check that the checkbox exists under the name "ApplyUnitCB" and follows the option both ways, and that the label reads "Scale to metres by the document's unit".